Today lornit-read hands itself over to lornit-read-full whenever it is asked to publish to MQTT, serve metrics or serve the live page. Serving should stay in lornit-read, and only --mqtt should need the full program. The point of the split is that a plain read never loads libmosquitto or OpenSSL. That is not possible while the polling code still uses a publishing type whose header drags in the MQTT discovery, config and publisher headers. lornit-read should read, print, store and serve on its own. MQTT behaviour should be unchanged under lornit-read-full, and a clear --mqtt error should appear when that program is missing or not built.

Right now BusPublishing is one concrete class, and its header carries the whole MQTT state. That state includes the topics, the Home Assistant setup and per-device identity, config and availability maps, a mutex for the publisher's thread, and the MqttPublisher itself. So the header includes ha_discovery.h, mqtt_config.h and mqtt_publisher.h. The bus polling code uses it, which means every program that polls a bus compiles against MQTT and links its implementation. NeedsFullProgram returns true when the MQTT URL, the metrics host or the HTTP host is set. The split therefore only works by sending all network work to lornit-read-full.

I want lornit-read to keep metrics and the live page itself. Then the only thing that must stay out of it is MQTT. The polling loop still needs to talk to "a publisher" with one interface in both programs. I am turning BusPublishing into an abstract base: a virtual destructor, pure virtual describe, publish, messages, send, delivered, keptInStore, queued, dropped, connected, failed and finish, plus the static Start factory.

The MQTT class moves whole into its own source file as MqttBusPublishing, a final subclass. It keeps the same members, including the comment on declaring the discovery state before the publisher so the publisher ends first. It declares BusPublishing a friend so that Start can still fill in its private fields. Start builds it with make_unique and returns it converted to the base pointer. A second source file for lornit-read defines Start so that it returns nothing with `error` set. The comment on Start now lists "a build without publishing" among its failures. The header then needs only bus_options.h, reading_record.h, totals_store.h, QString and standard headers.

I considered the alternatives the code suggests. An #ifdef inside the header would split one type two ways and still leave the MQTT includes behind a macro. A pimpl would hide the members but still link one implementation. Picking the implementation at link time through a virtual interface keeps the polling code identical for both programs. It also keeps the no-publishing program free of MQTT symbols.

The handover has to happen early. In main, when LORNIT_HANDS_OVER_PUBLISHING is defined, the action is Run and NeedsFullProgram holds, we exec lornit-read-full before Run touches the port. Help, version and usage errors are still answered locally. If the exec fails, lornit-read prints the error and finishes with kExitUsage. NeedsFullProgram shrinks to checking only `options.bus.mqttUrl`. ExecFullProgram's messages change to "--mqtt: cannot start %1, which publishes for lornit-read: %2" and "--mqtt: this lornit-read was built without MQTT publishing". The comment at the top of the full-program header now says lornit-read prints, stores and serves, and that only --mqtt becomes lornit-read-full. The version line now reads the version from QCoreApplication::applicationVersion(). The build files still need a look: lornit-read should compile the no-publishing source and define the handover macro, and lornit-read-full should compile the MQTT source and link the publisher library.

Tests should pin down a few things. NeedsFullProgram is true with --mqtt and false with only a metrics or HTTP host. In the no-publishing build, Start returns null with a non-empty error. The MQTT path still produces the same topics, retained state, discovery configs and summary through the base pointer. Where the platform allows, a check should confirm that lornit-read no longer depends on libmosquitto or OpenSSL. It is probably also worth checking that serving metrics from lornit-read does not try to exec anything.